The exercise always draws the syllable in the ordinary typeface. Many children learn a different a and g when they learn to write, so teachers want to show the school letters from the start and not switch by hand every time. The program should accept a choice on the command line, school or gewoon, plus a short form for school. The help should describe both in Dutch and English. A wrong value should be refused with a clear bilingual message, as a bad letter size is now. Without the option, everything stays as it is.

At present, read_command_line walks the given options through a switch on Asked. It handles help, version, full_screen and letter_size. The letter size is kept as an optional string until the loop ends, then turned into a step with letter_size_named and refused with bad_letter_size if that fails. The result goes into CommandLine, which holds an opening and a letter_size. Those two values travel separately through start_up and SettingsWindow into the exercise window. The exercise window can already be told which letters to use, and L in the exercise switches them, but nothing at start-up can set them.

I want a letters option taking school or gewoon, plus a plain schoolletters flag that means the same as --letters school. Each needs an entry in the options array with Dutch and English help lines, following the existing layout. I'll keep the parsing pattern that letter_size uses. Store the raw string in an optional during the loop, so the last occurrence wins and both spellings end up in one place. Then resolve it once afterwards with letters_named from program/letters.h. On failure I return a refusal built by a new bad_letters, modelled on bad_letter_size and using quoted_on_terminal and refusal. For the schoolletters flag I set the optional to school_letters_name rather than a hard-coded "school". That keeps the accepted word and the short form from drifting apart. It is a string_view-like value, so I build the QString from data() and size().

The obvious alternative is a third loose field in CommandLine, a fifth parameter on start_up and a sixth on the SettingsWindow constructor. Each setting has already meant one more parameter with its own default, and a third would repeat that. I'd rather gather opening, letter size and letters into one ExerciseOpening that lives in CommandLine as exercise. Its defaults should mean start as always. The parser then fills command_line.exercise.opening, letter_size and letters. main passes command_line.exercise to start_up. SettingsWindow keeps it whole and, when it first builds the exercise window, calls set_letters before set_letter_size and passes the opening to exec_on. I still need to check that ExerciseOpening's default letters really is the ordinary typeface, and that letters_named covers exactly school and gewoon.

On edge cases: mixing --letters gewoon with --schoolletters comes down to order, which seems reasonable and matches letter_size. Help and version still return as soon as they appear in the loop, so a bad letters value given alongside --help doesn't block the help. A bad letter size is checked before letters, so only the first refusal is reported.

Tests should check these cases. --letters school and --schoolletters give the same exercise.letters. --letters gewoon gives the ordinary typeface, and no option leaves the default. An unknown value such as xyz is refused with refused_command_line_status and a message naming the value. The last of several options wins. The help text lists both new options. Existing tests that read command_line.opening or letter_size must move to the exercise fields.